In the statistics charts, the left axis starts exactly at the smallest count whenever a chart ranks values from smallest to largest. The least frequent number, or Megaball, then gets a bar of zero height and seems to be missing. The tick labels are not always whole counts, and a chart can look different depending on which chart was shown before it. Every bar should stay visible, ticks should fall on whole counts, and each chart should look the same however you reach it. The reported statistic range should still give the smallest and largest counts.

In `showChart`, a `SmallestToLargest` result sets the value axis range to the counted minimum and to the larger of the maximum and minimum plus one. So the bar for the smallest count sits on the axis floor and has no visible height. The automatic branch, and `showBars`, set the range from zero to the largest point (at least 1) and then call `applyNiceNumbers`. Neither path sets the tick type, anchor, interval or minor ticks, so whatever tick settings the previous chart left on `m_yAxis` stay in effect. That explains why a chart depends on its history and why ticks can land on fractions. There is a further problem: `leftAxisMinimum` and `leftAxisMaximum` read the axis itself, so once the drawn range moves below the smallest bar they would no longer report the counted range.

I want to keep two things apart: the statistic range as counted, and the scale as drawn. I'll store the result's `LeftAxis` in a member and have the two accessors return it. For automatic mode I fill in 0 and the largest point, because the result does not count those. The drawn scale comes from a shared `ChartAxis::choose` in its own header. It places the floor one tick below the smallest bar and uses whole ticks. I keep that scale and expose it as `shownLeftAxis`, so tests can check what is drawn. Both `showChart` and `showBars` then call one `setLeftAxis` helper.

I could keep calling `applyNiceNumbers` and just lower the minimum, but that leaves the tick state to Qt's heuristics and keeps the leftover settings from the last chart. Instead, every call sets dynamic ticks, anchors them at the shown minimum, sets the interval, sets minor ticks to zero, and then sets the range. Nothing can carry over that way. `showBars` uses a default `LeftAxis`, which I expect to be automatic, and I still need to confirm its defaults start at zero.

The flat case still needs care: a chart where all counts are equal must get a nonzero range, and I have to check that `choose` handles it. The test uses the bundled history. It checks that the statistic range stays at 17 and 41, that the shown minimum is below 17, and that the real axis interval matches the stored one and is whole. Megaball must report 20 with the floor below it. Triples must use an interval of 1. Switching back to number distribution must reproduce the first axis exactly.